The saver's settings layer does not currently drive the playlist. Starting background music from the settings (play/random/loop flags and the saved music list) should start the playlist's first track. Whether MP3s go through the media player or the MPEG decoder should follow the player choice made in settings. The decoder should be loaded from the program folder. Without this, the configured music never plays once the playlist code is installed.

The playlist tests already cover starting tracks through the media player or the MPEG path, controlled by Mp3ThroughMediaPlayer. The settings side (SaverSetting with PlayMusic, RandomMusic, LoopMusic and MusicList, plus ProgramFolder) probably has its own StartBackgroundMusic and player-choice notification, but nothing connects them to the playlist. I want the settings layer to expose hooks that the music code fills in when InstallMusic runs: a starter that StartBackgroundMusic calls, and a player-choice callback that NotifyMusicPlayerChoice forwards to, setting Mp3ThroughMediaPlayer. I also want ProgramFolder copied into DecoderFolder so the MPEG loader looks for libmpegdll.so there. I prefer registered callbacks over having the settings code include the music headers directly, because it keeps that layer free of music dependencies and lets tests install or reset it.

The test fixture's teardown must clear both hooks with nullptr, reset Mp3ThroughMediaPlayer, and clear DecoderFolder, so later tests don't pick up stale state. The new test sets a program folder and two MP3s with random and loop off. With the media-player choice on, it expects "media:a.mp3" and DecoderFolder equal to "/opt/saver/". With the choice switched off and music started again, it expects "mpeg:a.mp3" and the loader's first request to be "/opt/saver/libmpegdll.so". One edge still needs a look: restarting after a choice change has to begin again at the first track and not skip ahead.